The CSV export is about to write texts and numbers straight from each row's stored bytes into its output buffer, without building values first. This is done for speed on large tables. The risk is that the output quietly stops matching what the reader itself says the values are. Jet 3 code-page text, Jet 4 compressed and plain text, and Long numbers are most exposed. We need a check that, for every table in every shared .mdb and .accdb test file, the export's output is exactly the header plus each row's values rendered as text, CSV-quoted.

Today the export row loop either appends a value's text through appendText or writes a fixed marker for Complex columns. CsvWriter gathers each field in a std::string and quotes it with appendCsvField. I am changing this so that some columns skip the value: the row codec reports the room a field needs through textRoom, and writeText then writes it at a raw pointer in the writer's own char buffer. Fields needing quoting are rewritten through a scratch copy. This adds a second path for each text format and for Long numbers, so the two paths can drift apart. A test built on a few hand-picked strings would miss code-page or compressed-text cases that only appear in the real fixture files.

So the test should take the reader's own view as the reference. For each table it builds the expected CSV. The header is the column names and each row is toText of each value, both put through a small local quoter that follows the CSV rule: a field containing a comma, quote, CR or LF is quoted, with its quotes doubled. It then compares this against the export command's output byte for byte. If they differ, it reports the file and table to stderr, because a bare mismatch across dozens of tables would not help anyone.

Tables with a Complex column are skipped, because the export prints them as not supported rather than as their values. The status must be 0. I also require more than 60 tables in total, so that a fixture list that loads empty or gets shorter cannot make the test pass without checking anything. The test covers both the .mdb and the .accdb fixtures, so that both Jet 3 and Jet 4 texts are exercised.